The configuration check reports the OAuth 2.0 provider, client and token endpoint, but not the token store or the sign-in flow in use. It also does not say what scope a sign-in asks for, or that a sign-in made for a different account than the mailbox needs delegated rights. When sending fails with a refusal whose meaning is known, the check prints only the server's message. Users should see these facts and a "what to do" hint, so they can fix problems without guessing.

In checkToken the report gets a heading with the provider name, an "(app-only)" marker, the client id and the token endpoint, and then it reads the stored entry. Nothing there mentions OAUTH2ARMAZEM, OAUTH2FLUXO or OAUTH2CONTA, although settings now carry them. After the heading I add a note. For app-only access it gives the store name and the scope the application asks for. Otherwise it gives the store, the flow name and signInScope(), and adds that each scope needs consent. When the signing-in account is not the mailbox, per auth::sameMailbox (which means including auth/AccessToken.h), a second note says that account needs FullAccess and Send As on USUARIOEMAIL. I skip that note for app-only access, because there is no user account then. I trim usuarioemail for display, the same way the store lookup does. Whether sameMailbox itself ignores case and whitespace still needs a look.

In checkMail's SmtpError handler I add a detail line after the message and the optional detail. It is printed only when advice() is non-null and uses adviceText(). This reuses the advice that SmtpError now derives from enhanced status codes such as 5.7.139 or 5.7.3, so the check and the send dialog tell the user the same thing. The strings go through QCoreApplication::translate under "Check". Tests should pin three things: the app-only and the delegated note texts, that the mailbox note appears only for a different, non-app-only account, and that the "What to do:" line is absent when there is no advice.